When `--json -` is given, the JSON report goes to standard output. The run's own progress lines go there too: each phone's lines and the "N of M phones completed" verdict. A JSON tool piping the output cannot parse it. With `--json -`, standard output should carry only the report, and every human-readable line should move to standard error. This should hold for an ordinary download run and for `--station` mode, so scripts can read the report directly. The report on stdout should still match what is written to history.

Today the CLI download path sends its human-readable output to stdout without condition. PrintSummary prints each "Entry %d (COM%d, %s): ..." line and the verdict with printf and flushes stdout. HeadlessHost is built with a tty flag taken from STDOUT_FILENO. When the report target is "-", those lines end up in the same stream as the JSON, so the output is not valid JSON. The fix is to choose one output stream from the options, stderr when the JSON path is "-" and stdout otherwise, and pass it everywhere lines are printed. That means PrintSummary takes a FILE*, and HeadlessHost gets the stream plus an isatty check on fileno of that stream, so the tty decision follows the stream actually used. I prefer a helper like RunOutput(options) over redirecting stdout wholesale, because the report writer itself still has to reach the real stdout.

Station mode has its own per-phone lines ("Phone N on COMx (device): started", "completed, 8192 bytes") and its own verdict. Those paths need the same treatment, and I still need to look at where station printing goes. Anything else that prints during a run, such as PrintOpenFailures, probably needs a look too.

The station test fixture always passes report_ as the --json value. I'll add a json_ member, defaulting to report_, that Run uses for --json, so a single test can set it to "-" without disturbing the others. The new station test runs one phone with `--no --station-count 1` and checks that the image arrived. It parses output_ as a whole and expects mode "station", one completed entry, and the phone's slave path as device. It then expects errors_ to contain the per-phone "started" and "completed, 8192 bytes" lines and "\n1 of 1 phones completed\n". The COM number is not fixed, so the test builds the line prefix from the report's com value.

For the plain CLI, a matching test parses run.output and checks that it ends with "}\n" and that exitStatus is 0. It also checks that history's single line equals the report, and that "Entry 1 (COM" and the verdict appear in run.errors. Together these pin down that nothing else leaks onto stdout and that the report content itself is unchanged.